The header directory scan cannot tell a finished recording from one that is still being written, or from one whose writer died or stopped before finalising. A data file with every extent allocated reads as plainly "ok" in all three cases, even though an interrupted recording's lengths may count reserved bytes that were never written. Writers leave a writer mark, "NAME.det.writer", beside the ".det" file. The scan should read it and report whether the writer is still live or is gone, and give the writer's pid. It should also list marks whose ".det" file no longer exists, so that tools can show them and clean them up.

Today `read_det_file` sets a state from the size of the ".det" file and its entries: unreadable, torn, provisional, reservation, or ok. It never looks beside the file. `scan_header_dir` collects ".det" files and temporary rewrite files and skips every other name. So a "NAME.det.writer" file counts for nothing, and a file being recorded right now shows as ok. So does one left behind by a killed writer. A reader of that file might trust lengths that include bytes that were never written.

I will add two states, recording and interrupted. In `read_det_file`, after the state is set, I will call a helper that asks `tio::read_writer_mark` about the path. An absent mark changes nothing. Any other reading marks the file and stores the pid when the mark parses. The mark only refines an ok state: live gives recording, and anything else gives interrupted. That includes a torn or empty mark, a closed mark, an earlier boot, and a pid reused by another process. I will call the helper only when the state is ok or provisional. A provisional file still gets its `marked`, `writer_live` and `writer_pid` filled in, but keeps its provisional state, because an unfinished allocation already says more. A reservation keeps the engine's reservation pid, since the mark is not consulted for that state.

I could instead keep ok and add a separate flag. The trouble is that every consumer compares against `DetState::ok`: the listing, export, the allocator's counting, `held_for_writer`, and usage. Each of those would quietly treat a live recording exactly like a finished one. A new state makes each site decide. Most of them want "the extents are all allocated, so the bytes can be read", so I will add `holds_recorded_data`, which is true for ok, recording and interrupted. Those callers will switch to it. Other places that test for ok, or that switch over `DetState`, still need a look, and `state_name` needs the two new names.

For orphans, when the scan meets a name that `tio::is_writer_mark_name` accepts, it strips `kWriterMarkSuffix` to get the ".det" path. It reports an orphan only if `lstat` on that path fails with ENOENT. Any other error is not proof that the ".det" file is gone, so I do not report one then. The orphan keeps its path, the det name from `marked_det_name`, the pid (-1 if the mark is unreadable), whether the writer is live, and the mark's own mtime. Orphans are sorted by path, like temporaries, so the output stays deterministic.

The test should write one ".det" file per case, each with a different mark: none, live for this process, closed, a foreign boot id, wrong start ticks, a reaped child's pid, a torn line, and an empty line. It should check the state, `marked` and `writer_pid` for each. The reaped pid's stored value may vary, so that one check is skipped. It should also check one orphan mark with its det name, pid and liveness, and that `holds_recorded_data` accepts interrupted but not provisional.